The simulator's payroll-tax, charitable-gift-from-IRA, catch-up and inherited-IRA rules still carry their legal figures apart from the dated law data. That data holds each figure with its year and source. These rules should read their figures from the law data, so a change in the law is made once. Every result must stay exactly the same.

This header already turns law data into constants at the base year, for example for required distributions. The payroll-tax, QCD, Roth catch-up and inherited-IRA rules probably still hold their own literals somewhere in the simulator, and those still need a look. I want named constants next to the other law-derived ones, each read from law_data at kBaseYear: the Social Security and Medicare rates, the QCD age, the Roth catch-up start year, the number of inherited-IRA years and the first year of annual inherited amounts. Each is `inline constexpr` so it stays a compile-time value. Years and counts are cast from double to integer types. The QCD age stays a double because 70.5 has to survive. Figure::value returns the first value of the line in effect, so each figure is read from its line in effect at kBaseYear.

The danger is drift. Each rule must get the very double it was written with, or every output shifts. The test should compare each constant exactly with EXPECT_EQ: 0.062, 0.0145, 70.5, 2026, 10 and 2025. Then I replace the literals at their call sites.